When a search lists hit lines, each file's lines are kept in memory until the file's count is taken in list order, and only then passed to the sink. A file with a very large number of hits is held whole, which can use a lot of memory, and none of its lines appear until the whole file is searched. Hit lines of the file that is next in order should reach the sink while that file is still being searched. A file that is not yet next should hold only a bounded number of lines. The output order must stay exactly as it is today.

Today `RunContentStage` builds a `Delivery` that holds each file's `FileHits` in `hits[index]`. When the stage takes the file's count in list order, `Deliver` moves the lines out and calls `sink_.HitLines` once if the count is at least 1. Nothing stops a single file's lines from growing without limit. The file at the head of the order also has nothing that stands in the way of handing its lines on early, because every file before it has already been told.

I'll add a `HitFlow` that the search calls every few thousand lines, from the worker of file `index`. If `stage_.Leads(index)` is true, it passes the lines to the sink, empties `hits`, and marks the file as streamed. If the file does not lead, it keeps its lines up to `kHeldLines`. Past that, the worker blocks in `AwaitLead`. Blocking is safe only if some other thread keeps taking results. If the calling thread also works on files and ends up as a blocked worker, nothing advances. So `RunContentStage` sets `caller_works` to false whenever a flow is given. I prefer this to spilling the lines to disk or making every file wait its turn. Those would be more complex, or would serialize the search, when the common case is that the file already leads.

Edge cases. The streamed flags are a vector of `char` rather than `vector<bool>`, so workers can write their own slots without sharing bits. Each flag is written before that file's count, and `Deliver` reads it only after the count is taken. In `Deliver`, a file that streamed and has no leftover lines and no binary flag must not get a second, empty `HitLines` call. A streamed file with leftover lines, or a binary one, still gets the final call. If the stage ends while a worker waits, `Flush` returns false, the search reports `kHitsLeft`, and `SearchOne` clears `found.hits`. It then returns 0 in the stage, or nothing when searching early. During the walk there is no flow: the flush always refuses, so a file that grows many lines is probably left to the stage to search again.

`SearchOne` and `SearchHitLines` need to carry the flush through to the search routine, and `SearchStage::Run` creates the flow only when hit lines are requested. Tests should cover several cases: a file with more hits than `kHeldLines` behind a slow earlier file, checking that lines arrive in list order with none duplicated or lost and that counts stay the same; a file that leads and streams with no extra empty delivery; and a stop while a worker waits in `AwaitLead`, which must not hang.